The preview window and the print engine each carry their own copy of the rule for which numerator and marginal-text records a print job announces. The typed-zoom check (zoom above zero, and no panel side over 1500 cm) is buried in the preview widget and cannot be tested without the GUI. The preview should show exactly what a run prints, and the zoom rule should be testable on its own, with the same messages as today.

In TFHVista::LoadSheet I clamp NumeratorCount and MarginalCount at zero. I cap them at the list sizes and copy that many leading records. PrintEngine::LoadPrintJob does the same arithmetic by hand, so the two could drift apart and the preview would stop matching the print. I'll move that slicing onto PrintJob itself as CountedNumerators and CountedMarginals, built on one small template. Both callers then assign from it. The edge cases stay as they are: a negative or zero count yields an empty list, and a count larger than the list yields the whole list. The header needs <algorithm> and <cstddef> for std::min and std::ptrdiff_t.

ApplyTypedZoom currently rejects zoom <= 0 with ZoomNotPositive. It shows kZoomTooLarge when zoom/100 times the sheet width or height exceeds kLargestZoomedCm. The constant lives inside TFHVista. I'll lift that test into a free CheckZoom next to PanelAtZoom and FittingZoom. It returns a three-way verdict rather than a bool, so the widget can keep its two distinct messages. kLargestZoomedCm moves with it and leaves the class. Any other users of TFHVista::kLargestZoomedCm probably need a look. The widget then only switches on the verdict. A test should pin the boundaries on a 21 × 30 cm sheet: -5 and 0 are not positive, 1 fits, and 5000 fits exactly at 1500 cm because the check is strictly greater. 5001 is too large.